A plain Read plate merged under a simulated node like Bubbles fails to render. The render checks that plate's files on every simulation step before the asked frames, so missing frames the plate never needs still abort the render. A plate should only be checked for the frames it actually renders.

Today RunFlowRender builds one frame list, check, which is job.steps, or job.allFrames when there are no steps. It passes that list to FlowRenderer::Prepare, and Prepare checks every Read's files against it. When a sequential node such as Bubbles is in the flow, the steps run from the start of the simulation. So a plate that only joins at the Merge is checked for frames it never reads. Because of that, a missing file at one of those earlier frames fails the render. The cause is that the frame list is global when it should depend on the node.

My plan is to have Prepare take a callback, a std::function from node index to frame list, in place of the vector. In the render code, a node gives check when job.stepped[node] is set, meaning it feeds a sequential node. Otherwise it gives the asked frames: job.frames, or job.allFrames when job.frames is empty. I could instead build a list for every node up front, but the callback returns references to the two existing lists and copies nothing. The header, the implementation and the existing FlowTest call all need updating. A CLI test should render a plate under Bubbles with some file frames missing, 0 and 3, outside the asked range, and expect success.